The diagram menu gives no way to choose how the torque line is drawn. The record already knows two forms, from the axis or from the no-load line, but a user cannot switch between them from the window. Add a checkable item at the end of the diagram menu, after a separator, with a status hint that says what it does. It should start unchecked, follow a motor file's own torque line when the file opens, and survive a restart with the saved settings. That way users can draw the textbook form without editing files.

Today every item in the main window's menus is a plain command, and the menu tests assert that. menuItems checks that each action is enabled, visible and not checkable. menuOrderAndSeparators checks that the diagram menu (Vsledky1) holds exactly the same entries as the popup's diagram submenu (PodMenu1). Konstrukce.torqueLine already takes TorqueLine::Axis or TorqueLine::NoLoadLine, and the settings round-trip keeps it. But nothing in the window shows that choice or lets the user change it.

I am adding a TorqueLineItem action on MainForm. Its caption is "Momentová přímka od přímky naprázdno" and its status tip explains that point T divides only the part of the Ak ordinate above the no-load line, the way the textbook draws it. It is checkable and starts unchecked. It goes into Vsledky1 after a separator. I am keeping it out of PodMenu1, because that submenu lists the diagrams and this is a drawing option. So the two menus stop being equal, and the order test compares Vsledky1 against the diagram list plus the separator and the new caption.

In menuItems I am adding a data row for the item. I am also loosening the shared assertion: checkability must equal item == "TorqueLineItem", and no item may start checked. That keeps the old guarantee for every other action. The item's check state has to follow Konstrukce.torqueLine wherever the record changes. When a motor file opens, its own torque line should check the item. When saved settings restore NoLoadLine, the item should be checked after the windows are rebuilt. Tests in the file tests pin both cases. Changing the torque line probably needs an accepted motor in the record. That is worth a look when I wire the item's handler.